The sync section in the settings sheet stays tied to whichever profile was active when the section was built. The sheet can switch profiles while it stays open. After a switch, upload, board export and board import still act on the old profile. A carer can then push or export the wrong child's board without noticing. Every one of these actions should act on the profile that is active at the moment of the click. If none is loaded, the click should do nothing. Separately, the snapshot chooser shows backend timestamps exactly as written. It should show them in the carer's local time.

Right now `installSyncSection` reads `activeProfileProvider(s).valueOrNull()` once and hands a copy of that `Profile` to `SyncSection`, which keeps it in `_profile`. The push handler reads `_profile.id` and `_profile.name`. `connectBoardExchange` captures the profile by value in both lambdas. So every action is pinned to a snapshot taken at construction. Since the settings sheet lets you switch profiles while it is open, the snapshot goes stale and the actions write to the wrong profile.

I could rebuild the section whenever the active profile changes. That means tearing widgets down mid-sheet and wiring a new signal, which is heavier than needed. Reading the provider at click time is simpler and always correct. So I'll drop `_profile` and the profile parameter. `SyncSection::profile()` becomes a pointer that returns the provider's current value, possibly null. The push handler checks it and returns early on null. `connectBoardExchange` loses its profile argument, and each lambda looks up the active profile when the button is clicked. Both lambdas keep capturing `scope` by reference, as they already do.

The factory in `installSyncSection` still returns nullptr when no profile is active at build time. That keeps the existing behaviour of not showing the section then. The section can still outlive a profile becoming unavailable, so every click path needs its own null guard. I'll also mark the constructor `explicit`, now that it takes only the scope. Callers of `profile()` that expected a reference, probably tests, need to be updated.

For `SnapshotChoiceDialog::entryDetails`, the timestamp from `parseBackendTimestamp` is currently formatted as written, with no conversion to local time. I'll call `toLocalTime()` before formatting with "M/d/yyyy HH:mm". The header comment should say a timestamp without a zone is taken as UTC. Whether `parseBackendTimestamp` actually does that still needs a look. If it yields local-spec times, the conversion is a no-op and the comment would be wrong.

Tests should cover three things. First, switching the active profile with the sheet open, then clicking export or push, must act on the new profile. Second, with no profile loaded, a click must do nothing. Third, the snapshot details must show the local-time rendering of a UTC backend timestamp, so the test has to set a known time zone or compute the expected string through `toLocalTime()`.